The site section dialogs for ship purchase, jobs and mission text each repeat the same setup when the player enters a section. Each one records the area, looks up the planet's names and fires "Player Enters Site Center". The copies have already drifted apart. This entry behaviour should live in one shared place so the dialogs stay consistent.

Today the ship purchase dialog's Setup stores area.Object_ID in f_planet_id and looks the planet up through Space_Object_List to get f_planet_name. It then fires Event_Player_Enters_Site_Center with the centre ID, the current map name and that name. The jobs and mission text dialogs do the same, but each keeps its own mix of fields. Jobs also keeps the planet's object name for a later Event_Player_Enters_Site. I am moving this into a small struct in the sites kit that holds the whole area and both names, with an Enter method that does the lookup and fires the event. Each dialog then keeps a single f_visit member.

In this dialog, the store visit key is built from f_visit.Planet_Name instead of f_planet_name. The header loses f_planet_id and f_planet_name. A const campaign pointer is enough here now, because firing the event moves into Enter. Other users of the old fields still need checking.

Tests should pin these down:
- The event fires exactly once per Setup.
- A planet missing from the list gives empty names.
- An unchanged visit keeps the offered ships.